The header comment of the JSON field-form facility names specific headers (registros.h, cofre.h) as where per-type overloads live. It does not show how to declare a new record's form. Someone adding a record has to reverse-engineer an existing one. The comment should explain the pattern in general terms, and the Falta enum comments should line up.

Right now the header comment says ler_json/escrever_json cover every record or enumeration that declares overloads in registros.h and cofre.h. That ties the general description to two particular headers. It also gives no worked example of how a record hooks into the machinery. I want the comment to say the overloads live next to their type. Then I'll add a short sketch using Kdf: a constexpr CampoJson array built with campo and campo_base64 and a Falta policy, a FormaJson wrapping it with a name, and one-line ler_json/escrever_json in the .cpp that delegate to ler_registro and escrever_registro.

The key point to state is that both overloads must be declared in the record's header. Lists and optional fields of that record can only find them through lookup at their own call sites. Putting them only in the .cpp would leave them unseen there. I'll probably check that the Kdf example matches real field names and the helpers' actual signatures, so the comment doesn't mislead. While here, I'll realign the trailing comments on the Falta enumerators, since padrao_no_objeto pushed them out of column. This is comment-only, so there is no behaviour to test beyond the file still compiling.